UTF-8 validation and encoding are written out separately in several places: this file, the JSON record reader, the update check and the platform code. The copies differ in how they are written and could drift apart. I want one shared implementation they all use, with behaviour unchanged.

This file has its own `is_utf8` in `tarvel::modules_files`. It decodes each lead byte into a code point, then checks continuation bytes. After that it rejects overlong three-byte forms below 0x800, surrogates from 0xd800 to 0xdfff, and four-byte values below 0x10000 or above 0x10ffff. It also rejects sequences that run past the end of the input. The new shared `tarvel::is_utf8` in `support/utf8.h` does these checks differently. It narrows the allowed range of the second byte after E0, ED, F0 and F4. It should accept exactly the same inputs, so I can drop the local copy instead of keeping two validators that might disagree.

Because `modules_files` is nested inside `tarvel`, the existing unqualified calls should find the shared function once this file includes `support/utf8.h`. I still need to check that include and any callers. A test should cover the following inputs:
- overlong C0/C1 and E0 80 forms
- ED A0 surrogates
- F4 90 and F5 and above
- truncated tails
- valid two-, three- and four-byte text

Each should give the same result as before.